The fake Mojang service used in tests only serves what a launcher on the current machine would ask for: host-named natives containing a Linux-style library, and a Java runtime with a single shell-script `bin/java` under the host's platform key. This blocks two kinds of test. Launcher code that behaves differently on Windows cannot be run from a Linux or macOS machine, and on Windows itself the runtime lacks `java.exe` and `javaw.exe`. There is also no way to make a version offer a dedicated-server jar, which the new dedicated-server installation needs. The fixture should cover both.

Today `VanillaFixture::serve` takes the OS name from `hostOsFacts()` and uses it to build the native archive path. It always packs `liblwjgl.so` into that archive. It serves one runtime executable, `/runtime/bin/java`, as a small shell script that prints a 17.0.8 version banner, lists it in the runtime manifest as `bin/java`, and files the runtime list under `mojangPlatformKey()` for the host. The version JSON has a client download but no server download. A launcher running on Windows, or one made to think it is, asks for things this fixture never serves.

My plan is to work out one `windows` flag near the top of `serve`. It is true when the caller passes Windows Java bytes in `opts.windowsJava`, or when `kJavaOs` already says Windows. I let the options force Windows so that a test on a Linux host can check the Windows paths, and the host check keeps the fixture correct when the suite runs on Windows. Everything Windows-specific then keys off this flag. The OS name comes from `windowsOsFacts()`. The native archive holds `lwjgl.dll` instead of `liblwjgl.so`. The runtime list is filed under the Windows platform key. That means `mojangPlatformKey` has to accept a `JavaOs`, so I need to check its declaration and its other callers. On other hosts I pass `kJavaOs` so they keep their current key.

For the runtime, a Windows launcher wants `bin/java.exe` and `bin/javaw.exe`. I build the manifest entries in a loop over the executable names rather than hard-coding a second and third entry. Each name is served with the same bytes and marked executable. The directory and `release` entries stay as they are. The bytes come from `opts.windowsJava` when given. Otherwise, on a Windows host they are the placeholder "java.exe bytes", and everywhere else they are the existing shell script. A test that really runs the Windows runtime can pass real bytes. On a Windows host without them, the placeholder will not report a version if something executes it. That is probably worth a look if any Windows test relies on the version probe.

The server jar is simpler. A new `opts.serverJar` is served at `/mojangMeta/server/<id>.jar`, and its artifact goes into `downloads.server` in the version JSON. Both happen only when it is not empty. Leaving it out by default keeps every existing test's version JSON unchanged, and it still lets a test check what happens when a version offers no server download.

Alongside this, the options struct needs the two new fields with comments. The dedicated-server manager is growing an install step that will probably read `downloads.server`, and this fixture is what lets it be tested offline. On Linux hosts the defaults keep the `.so`, the shell-script `bin/java` and the host's platform key. Only the server download and the forced-Windows mode are new.

Tests should check several things with `windowsJava` set on a non-Windows host. The launcher should pick the `windows-x64` runtime, lay out `bin/java.exe` and `bin/javaw.exe` with exactly the given bytes, and request the Windows-named natives jar, extracting `lwjgl.dll` from it. Without the option, the current layout should be unchanged. With `serverJar` set, installing a vanilla server should fetch and verify those bytes from the `server` download. Without it, the version should have no server entry and the install should fail in a clear way.